The code in the BEM surface I/O tests, and in neighbouring test and source files, writes pointer and reference declarations in two ways. Some put the `*` or `&` against the variable name (`const char *name`, `const Case &c`). The intended style puts it against the type (`const char* name`, `const Case& c`). This mix makes diffs noisy, and when formatting is re-run it keeps flagging the same lines. I want every declaration in these files to follow the type-attached style. Nothing else should change: no behaviour, no test logic, no names, no messages.

In this test file, pointer and reference declarators currently sit next to the variable name. Examples are the `read` helper's `const std::string &path` and `float *sigma` parameters, the range-for loops over `cases` (`const Case &c`), the `const char *name` fields in the `Case` structs, the normal pointer `const float *n`, the `std::FILE *out` used to write a partial file, and the `const kivSurface *surfs[]` array. The other files in this change show the same pattern: the geometry tests, the binary I/O tests with `OutMem` and `FullDevice`, and the surface reader's helpers such as `open_file`, `bytes_left` and `read_vertex_number`. The cause is a pointer-alignment convention that was never applied consistently. It is not a code defect.

I plan to apply left alignment everywhere, which means `T* x` and `T& x`, and leave every token order and spelling as it is. I considered going the other way and standardising on right alignment, since much of the existing code already uses it. The argument against that is that the other files being touched here all move to left alignment, so doing the same in this file keeps the convention uniform. Doing it by hand only in the lines I notice would leave stragglers. A formatter configuration change, which probably lives outside these files and still needs a look, is the real lever. The edits themselves are the mechanical result of reformatting.

There are a few edge cases to watch. Function-pointer aliases such as `using Writer = int (*)(std::FILE*);` keep their `(*)`, and only the parameter type moves. Double pointers in casts become `int**` and `int*` inside `static_cast` and `sizeof`. Lambda parameters in the writer table become `std::FILE* o`. Deleted copy operations become `OutMem(const OutMem&)` and `OutMem& operator=`. Multi-declarator lines could be misleading under left alignment, because `int* a, b` does not declare `b` as a pointer. I should check that none of the touched declarations introduce more than one name. The ones I'm changing each declare a single name, so none is at risk. Line wrapping stays the same here: the `read` signature still fits its existing continuation line.

Apart from this file and the siblings, other sources probably need the same treatment so the style is uniform across the project. That is a matter of running the formatter over the rest of the tree rather than editing by hand. Default arguments such as `add_geometry = 0`, `sigma = nullptr` and `strict = true` must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. That includes the expected strings in `BemIo.Refusals`, `BemIo.WriterRemovesAFailedFile` and `BemIo.MissingPieces`, which this reformatting does not touch. Building with warnings on confirms the declarations still parse the same way. Running the formatter in check mode afterwards should report no differences, and that is the useful guard against the two styles creeping back in.